The flowchart text parser and the wizard's entry classifier each carry their own copy of the keyword-to-shape lookup: scanning the rule table for a keyword that stands as a whole word in upper-cased text, plus an "is this position a letter" check. The copies already differ slightly in how they are written, and any fix to one must be repeated in the other by hand. Both should use one shared keyword-matching behaviour, with each classifier giving the same results as it does today.

Today CTextParser::SetShapeTypeFromKeywordSearch trims and upper-cases m_Text, then walks the RuleTable rows. For each non-empty keyword in column 2 it takes the first occurrence via find, converts it to a 1-based position, and accepts it if the keyword fills the whole text or if the neighbouring characters are not ASCII letters: only the following one at the start, only the preceding one at the end, both in the middle. The first accepted row's column 1 goes through CInt. CEntryClassifier does the same on m_Keywords, but upper-cases without trimming, and writes the start case as p + k.size() where the parser writes 1 + k.size(); with p equal to 1 these are identical. Each class also has its own IsNotAlpha treating out-of-range positions as non-letters.

I want a single foundation-level KeywordSearch with IsNotAlpha and a FirstMatch that returns a pointer to the first matching row, or null. Returning the row rather than an int leaves the CInt conversion and UserLocale call with each caller, and leaves the trimming difference in their hands, so neither classifier's input handling shifts. CTextParser::IsNotAlpha stays as a thin forward since other code may still call it; CEntryClassifier's copy and its header declaration go away, and I still need to check nothing else refers to it.

A test for the shared helper should pin exact-length matches, keywords at the start, end and middle, a keyword embedded inside a longer word, empty keywords being skipped, row order deciding between several matches, and positions 0 and past the end counting as non-letters.